The receipt drawing benchmarks report only absolute times. Nothing shows how much of the time QtPageSurface itself costs. Each run should also be measured against a floor, meaning the same page primitives painted with plain QPainter calls, so the surface's overhead can be read as a ratio.

The floor benchmark has to record what the receipt draws and replay it with bare QPainter. That only makes sense if the replay hands QPainter exactly what QtPageSurface hands it. Today that conversion is buried inside the surface. SetMapping builds the scaling QTransform inline, with the SPLIT factor folded into the window size. DrawRectangle builds its QPen (cosmetic or SPLIT-scaled width, miter join) and its QBrush (DiagCrossPattern scaled by SPLIT) as locals. Internal is a private const member. A recorder copying that logic would drift away from it.

So I lift these into public static functions: Mapping, Internal, InternalPen and InternalBrush. The surface itself calls them, which means there is a single source of truth and behaviour stays unchanged. They are static because none of them touches painter_ or any other state. Keeping them as free helpers in another header would hide the SPLIT units that the class owns. The header needs QPen, QBrush and QTransform includes. The recorder can then build the plain page from these helpers.